Loading a saved game first captures the freshly reset state as defaults, and that capture copies the whole variable store into bytes. The copy is either overwritten by the file's variables or, probably, written back over the same reset store. Loading should skip this wasted work with the same result: a save without variables keeps the reset store, and one with variables replaces it.

Today CaptureGame always sets game.hasVariables to true and fills game.variables with SSavedGame::Bytes(*m_variables). RestoreGame calls it with withBacklog false only to seed default fields before game.Deserialize. So every load serializes the entire variable store. When the file has variables, the copy is simply replaced. When it lacks them, the copy still claims to have variables, so ApplyGame probably restores the reset store from its own copy. That is redundant, and a large store makes it costly. Backlog capture already works this way, so I add a withVariables flag next to withBacklog rather than special-casing the restore path or clearing the fields afterwards, which would still pay for the serialization.

The declaration in the header changes too. SaveGame passes true so saves keep their variables, and RestoreGame passes false with a comment explaining why. I still need to check that ApplyGame leaves the store alone when hasVariables is false and any other callers of CaptureGame. A test should load a save without variables and one with them, and confirm the store ends up reset and replaced respectively.